The match screen still steps the match itself: it is built from a court setup and a seed, asks its seats for inputs, keeps every tick's inputs, and counts the pixels it copies. A network match has to override the tick of play to show a court stepped elsewhere. Instead, the screen should only show a match that a session steps, whether a local game, a replay or a network match, so one screen serves all three. The match screen tests must keep checking the same behaviour: keyboard play, sounds, repaint cost, the frame-rate check and the game-over box.

The dialog's constructor now takes a session::MatchSession and two sides that carry a look and keys. It no longer takes a setup, seats and a seed. In these tests every screen is still built the old way, MatchDialog(*setup, sideOf(...), sideOf(...), seed). The tests also call members the dialog is losing: advance(), inputs(), pixelsCopied(), flushesCopying() and measureFrameRate(). All of these places need a new home.

Each test needs a dialog on a local session it owns. The obvious idea is a subclass with a session member, but that fails: MatchDialog's constructor binds the session reference before any member of the derived class exists. So I put the session in a base class, screenkit::OwnSession, listed before MatchDialog in LocalMatch's base list. Bases are constructed in declaration order, so `own` exists when MatchDialog(own, ...) runs. That order is what makes this correct, and it is easy to break by reordering the bases. I considered a convenience constructor on MatchDialog that still takes a setup and seed, but that would bring stepping back into the screen, which is what the redesign takes out. The sibling match test file has the same need, so the helpers belong in a shared kit. The local sideOf here stays only as a thin wrapper around screenkit::sideOf. It keeps this file's argument order of name, colour, seat, while the shared helper takes the seat before the colour.

The other members move as follows. Stepping one tick becomes screenkit::advance(m). The record of inputs comes from the session, m.own.record(), because the session now keeps it. Copy counting becomes an injected matchscreen::CopyCounter passed through countCopiesIn. The frame-rate check becomes a free matchscreen::measureFrameRate(check, 500) taking the dialog, so the dialog no longer carries a benchmark.

CountingMatch needs care. It registers its counter in the constructor body. The counter is a member, so it is already constructed by then. flush() reads copies.pixels before and after MatchDialog::flush(), as it did with pixelsCopied(). The frame-rate test uses its own local counter. It must be registered before measuring and must outlive the dialog's use of it. Both live in the same block, with the counter declared after the dialog. Whether the dialog touches the counter while being destroyed still needs a look.

The tests must pin the same things as before. The keyboard test needs a record of more than 100 ticks and one full redraw followed by small changed rectangles. The sound test has to hear all four events when it steps through the helper. The frame-rate test needs a run taking at least 0.5 s and under 3.0 s, a non-empty record of at most fps × took × 1.2 + 2 entries, at least one copying flush, and the dialog paused afterwards. The game-over tests only need the new construction. Their run() behaviour should stay the same.

Elsewhere, the sibling test's QuietMatch gets the same base-from-member treatment and keeps inputs() and setPlayback as forwards to its session. The repaint-model test switches to a CopyCounter. The kit header and the frame-rate header also need including here.